The preview and runs dialog tests are harder to read than they need to be. The preview test lists three rows and then appends a fourth separately, and the runs test squeezes a whole click-through lambda inside an EXPECT_EQ call. Both should read plainly, in line with the tidier dialog tests elsewhere, while checking exactly what they check now.

In the PreviewDlg test, sink.rows gets three entries from an initializer list built with the Row helper. The unlisted "/d/unlisted" entry is then pushed back on its own as a braced PreviewRow with permission_denied. Nothing happens between the two steps, so splitting them only suggests a difference that does not exist. Row probably yields a PreviewRow already, so the braced entry can sit as a fourth element in the same list. The order stays the same, and so do the counts that follow: files 3, folders 1, failing 2.

In the RunsDlg test, the empty CRunsDlg case nests a two-statement lambda inside Drive, inside EXPECT_EQ. The formatter then spreads it over many lines, and the comparison with "" dangles at the end. I will store Drive's result in a const std::string named nothing and compare afterwards. The lambda's own checks stay untouched: the Undo button is disabled and Cancel is clicked. The assertion still pins down that a cancelled, empty dialog returns an empty choice. Neither test gains or loses a check, so the only thing to confirm is that both still build and pass.